The sources of the question-bank tools and the game are not consistently formatted. Includes are out of order in places, trailing comments on struct members sit in ragged columns, and long initializer lists and if/else chains are laid out inconsistently. Anyone who runs the project's formatter gets a noisy pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In this header, `<array>` comes after `<stdexcept>` instead of in alphabetical order. `"bank_data.h"` sits ahead of `"bank/packs.h"`. The trailing comments on the `PackRequest` members do not line up, because the `voice` line with its `ql::kDefaultVoice` initializer is longer than the rest. I plan to run the formatter over this file rather than realign it by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter puts `<array>` first. It puts `"bank/packs.h"` before `"bank_data.h"`, which follows plain character order since '/' sorts before '_'. It also pushes every member comment out to a single column that clears the longest line. Member names, types and defaults stay untouched, so the layout of both structs is unchanged.

The same pass has to cover the other sources, or the noise simply moves there. That means the command-line tool's include list and its long if/else option chain, the pack maker's wrapped calls, the driver and app initializer lists, the options struct, and the front-end tests. Nothing is meant to change in meaning. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.